When the CRT shader is unavailable, the frame is drawn flat in the monitor opening, yet the mouse pointer is still mapped through the CRT curve. Clicks then land on the wrong frame pixels, especially near the corners. The pointer should match whatever is actually drawn, curved or flat.

Today WindowToFrame always runs the window point through the camera into opening coordinates (s, t) and then through CrtCurve before scaling to frame pixels. That is right only when the CRT post-process shader is running. Without it, the frame sits flat in the opening, so the curve bends pointer positions away from the frame pixel that is actually under the hand. The cleanest fix is to have the caller say whether the curve applies. I will add a bool to WindowToFrame and set u = s, v = t when it is false. The mapping stays in one place and is not duplicated for the flat case.

In mappointer the flag is postshader_id >= 0, the same condition that decides whether the shader runs. The tests and the screenshot region helper are checking curved output, so they pass true. I also need to update the header comment. FrameToWindow still inverts only the curved mapping, so it probably needs a look later. A test should check that a window point at the opening's top-left corner maps to frame (0,0) when flat, and to negative coordinates when curved.